Loading a chip set reports its result through its own one-off struct: an optional set plus a message. Elsewhere the project already reports file loads differently, for example the colour-name loader. Every file-backed loader invents its own shape, so callers must learn a new field name for each. I want chip-set loading to report success or failure in the project's shared "loaded value or message" form, with the same meaning as today. Chip-set loading should read like every other load, and its callers and tests should follow along without any change in behaviour.

Today readChipSet, renotationRealChips and loadChipSet each return a ChipSetLoad. That is a small struct declared in the chip-set header, holding std::optional<ChipSet> set and a std::string message. The message names the file and the first bad line when there is no set. In the implementation, the helpers failure, loadChipFile and loadRenotationReal build the same struct. readChipSet ends by returning the set with an empty message.

The problem is not a bug. It is that this type is special to one place. The project is gathering its file-handling code into a shared area: the file-reading include now lives under files/ instead of platform/, and a files/result.h header offers a generic Loaded<T> whose fields are value and message. The colour-name loader's result is becoming a plain Result with ok and message. Keeping ChipSetLoad means one more bespoke type to read past, and its field is named set rather than the value that other loads use.

I'll drop ChipSetLoad and have all three public functions return Loaded<ChipSet>. The internal helpers will do the same. I'm choosing this over a type alias such as ChipSetLoad = Loaded<ChipSet>, which would keep the old name alive but still hide the common shape. I'm also not moving the message into an exception or an expected-style type. The callers all test the optional and some then use the message, and Loaded keeps exactly that optional-plus-message pair, so aggregate initialisation like {std::nullopt, std::move(message)} and {std::move(set), {}} still works unchanged. The sentence about what the message holds moves into the comment on readChipSet, since the struct that carried it goes away.

The edge cases are the same as before, because only the wrapper changes. A missing file still produces "path: the file can't be read." A header-less or bad line still names the file and the line number. When the renotation data sits in none of the data folders, the value is still empty. Code that does std::move(*load.set) into ChipSearch becomes std::move(*load.value). The move out of the optional behaves the same way.

Other callers need to change too: the benchmark-style data() setup that exits when the real renotation set fails, and the main window's loadNamesAndChips and onChipSetChosen, which skip or warn on a failed load. Each switches from .set to .value and spells the type Loaded<ChipSet>. While I'm in the chip-set source I'm also tidying two duplications. The hue wrap at 100 goes through wrappedHue instead of an inline subtraction, and notation text is built by a shared notationText helper. Both should give the same strings as before. I should confirm that wrappedHue maps values at or above 100 the same way, and that the helper joins hue, value and chroma as "hue value/chroma".

The tests keep every expectation and only rename the field and the read helper's return type. The CSV reader still has to accept CRLF and blank lines, quoted labels, a byte-order mark and a capitalised header. renotation-real still holds 2734 chips, starting at "10RP 1/2" with hue 0. Garbage input still yields no value. The folder tests still show user sets shadowed by built-ins, loading by path, and the missing-file message. If all of these pass unchanged apart from .value, the refactor has kept the behaviour intact.